Audio lanes keep their position and width as whole pixels, but the editing code turns lane positions into seconds and back. Selections, copies, cuts, removals, empty inserts and pastes therefore pick up rounding error, and at fractional zoom a lane's width drifts away from what its duration and speed imply. The lane editing code should use the exact fractional lane geometry that zoom and layout already keep. Separately, pasting or paste-replacing a copied selection whose source audio has since been replaced should be refused, leaving the track untouched.

All the time-range editing helpers measure the lane through its widget geometry: `lane.width()`, `lane.x()` and `lane.rect()`. That covers `laneSelection`, `timelineTimeOfLaneX`, `undoRecordOf`, `updateRatios`, `finishInsertion`, removal, copy and the empty-insert paths. These are integers. `setLaneWidth` rounds with `std::lround` and clamps to at least 1 before calling `resize`. Every conversion like `x / width * durationInSeconds` is therefore off by up to a pixel's worth of time. Each insert or remove also rounds again when it sets the new width, so the error builds up across edits.

Zoom, track layout and paste-as-new-track now place lanes through `setFrame`, `setFrameX`, `frameWidth()` and `frameRect()`, which keep fractional values. `oldBounds` is taken from `frameRect()` there. If this file kept reading `width()`, two sources of truth would be mixed: widths scaled from `oldBounds` would disagree with widths read back here, and `trackRatio` and the percent fields would stop lining up with the zoom code. So I switch every geometry read in this file to `frameWidth()`/`frameX()`. `setLaneWidth` becomes `setFrame(lane.frameX(), width)`, with `oldBounds = lane.frameRect()`. The area width in `finishInsertion` also uses the track area's `frameWidth()`, and its fallback the lane's `frameX()` and `frameWidth()`. Rounding only at use sites is the other option, but it would keep the drift, so I don't take it. `lane.height()` stays as it is, since the row height is fixed.

One edge case needs care. The old `setLaneWidth` never let a width fall below 1; the new call passes the value straight through. I still need to check whether `setFrame` clamps. A removal that shrinks a lane to nothing must not leave a zero width under `timelineTimeOfLaneX` and `menuRemoveSelection`, which divide by the frame width without a guard. `updateRatios` already guards `W > 0`. Elsewhere, `setLaneFrame` clamps with `std::max(0.0, width)`, so zero is possibly allowed there.

For pasting, a clipboard record can point at a source whose audio has been replaced since the copy was taken. Pasting from it would splice in audio that no longer matches the record. The controller gets a check, `refusePasteOfReplacedSource()`, and I call it in `pasteSelection` and in `pasteAndReplaceSelectionInFilterFrom`. In `pasteSelection` it goes after the target and clipboard are validated but before the undo record or any range is added. In the replace path it has to come before `removeForReplacement`. Otherwise the selection would be cut out and then nothing pasted in its place, a half-done edit that leaves a gap. Paste-as-new-track lives in another file and probably needs a look for the same case.

Beyond this file, `AudioDrawingView` and the track area must expose the frame accessors. I also need to make sure painting and hit-testing follow the frame rather than the rounded widget rect. Otherwise marks and selections drawn from frame coordinates could sit half a pixel off.

Tests should check that a lane's width after zoom equals `trackRatio * areaWidth / speed` exactly at a non-integer zoom. Inserting and then removing the same duration should bring `frameWidth()` and `durationInSeconds` back to their starting values with no residue. Selection durations from `pasteAndReplaceEmptySelectionInFilterFrom` should match range over width times duration with no pixel quantisation. When the source has been replaced, both paste entry points should leave the track, its lane and the undo stack unchanged, and the replace path should not remove the selected range.